The window tests still read and write the widget's display through a mutable model: they set the place's hint and the tray icon's hint directly and then check element states through `model()`. The widget is moving to a model where what it shows is worked out from the refresh cycle's reading. These tests need to follow that. They should check the visible face of the widget: sunrise visibility, the sky picture, the temperature text. The tooltip test should check how outside text reaches the screen by going through the real path, choosing a typed place, instead of poking hints in by hand.

The window tests check what the widget shows by asking the cycle's model with calls like `isShown(Element::LabelNapkelte)`, `picture(Element::ImageNimbora)` and `text(Element::LabelHom)`. The outside-text test writes into that model with `setHint` and `setTrayHint`. The refresh cycle is changing so that its display is derived from `reading()` and its state, including `sunMoonShown`. The cycle tests already read it through `widgetFace(...)`, so the window tests should do the same. I'll use a `face()` helper and read fields such as `sunrise.visible`, `sky.picture.index` and `temperature.text`. The assertions stay the same in meaning. The menu toggle still has to flip sunrise visibility while the form is disabled. The disabled-look test still needs a sky picture with an index of zero or more before it grabs pixels. The per-minute feed check still expects "%1 ˙C".

The outside-text test is harder. If the display is computed, there is no setter to inject arbitrary markup into a hint. The honest route is a typed favourite: `form->choosePlace` with `<b>Baja</b>\rmásodik sor`. Then I wait with `settle()` instead of only flushing posted events, because a place change runs a whole sequence, not a single signal. The place label's tooltip should then show that name as plain text, with the carriage return turned into a line break. That part of the expectation stays the same.

The tray hint can no longer be a free string like `<i>x</i>`. Its form follows the cycle test's expectation: "Nimbora+  [place]\r" followed by temperature and sky text. So I check only that the plain text starts with "Nimbora+  [<b>Baja</b>\nmásodik sor]\n". I don't pin the rest, because that depends on what the scripted feed answers for this place. The stream message prints the whole tooltip, so a mismatch is easy to read. One edge case is the `\r` inside the place name itself. It must come out as a newline both in the label tooltip and inside the tray's brackets, and the label check and the prefix check cover one each.

`face()` in this fixture probably needs to be defined the way the cycle test defines it, from `form->cycle()`. I still need to confirm that `choosePlace` on the form exists and routes to the cycle. I also need to confirm that `settle()` drives the fake web until the place-change sequence finishes, so the tooltip reflects the new reading and not a stale one.